The performance screen's scrub bar repaints on every animation frame for the whole time a song plays. Yet its fill crosses the bar over the entire song and moves only a few pixels a second, so most of those repaints draw exactly what is already on screen. That is wasted work. The bar should repaint only when its drawing would visibly change, while still looking just as smooth.

Today ScrubBar hands SettlingFrames a single advance callback. On each frame, SettlingFrames calls that callback and then calls update() on the surface without condition, and it keeps doing so as long as isMoving() holds. For a fill that glides linearly across the full song, that means a repaint at frame rate for minutes with nothing new to show. I could slow the frame rate for this widget, but that would make the thumb's growth during drag look choppy. So instead I'll let a surface describe what it shows: an optional look callback returns a hash of the current drawing at screen precision. SettlingFrames remembers the hash it last painted and skips update() when a frame leaves it unchanged. Without a look callback, every frame still repaints, so other callers keep their behaviour. wake() repaints and records the shown look unless frames already run.

For ScrubBar, the look hashes the fill's end in the content rect and the thumb's width and height, each measured in half device pixels via devicePixelRatioF() and lround. That way HiDPI screens still get sub-pixel steps. A test should check the following: a wake paints once, idle frames paint nothing, a changed look paints once, and settling stops the frames.